When the release tool writes progress to a log or CI instead of a terminal, it can go silent for a long time. A progress bar only prints at each tenth of the work. Work of unknown length, such as building a patch, prints one line when it starts and nothing more until it ends. A long patch build therefore looks hung. Non-terminal output should show periodically that work is still moving, with the bytes done and the time elapsed. The pace should be adjustable through ZIB_RELEASE_PROGRESS_INTERVAL so tests can run quickly.

Today CProgressBar, off a terminal, draws a line only when the tenth changes (_lastTenth). CActivity starts its ticking thread only on a tty. Otherwise it prints "label ..." once and waits for finish(). A slow step in a log can sit for minutes with nothing printed, and a CI watchdog or a person may think the tool has stalled. The fix is a time floor: print at least once per interval even when nothing else has changed, and include elapsed seconds and a raw byte count so successive lines can be compared.

In the header I add a _start to CProgressBar so elapsed time can be reported. CActivity gets an optional std::function<uint64_t()> that reports bytes written, called from the ticking thread. I also declare a progressInterval() function. The ticking thread now always runs. Off a tty it waits on the condition variable for the interval rather than sleeping, so finish() wakes it at once. The bytes callback lets the patch publisher report the size of its temporary output file while it grows, without the patch builder needing a progress hook. That is probably why a callback beats threading progress through ZibPatch.

progressInterval() defaults to 10 s. The env value is accepted only if it parses fully and lies within 0.05 to 3600 seconds. Anything else, including an empty value, falls back to the default. Tests should pin down three things. A short interval yields repeated "working" lines that carry elapsed seconds and bytes. A bad env value falls back to the default. Bar lines still appear at each tenth and now also on the timer.